The exported database entry points each open with their own entry log and null-parameter checks, hand-written in some places and routed through an orvaltum-specific input check in others. The group-admin setters here, DBSetGroupAdminSettings and DBSetGAGroupInfo, should open the same way as every other export. Each should still log entry once, reject null inputs and report the same error codes and messages as it does today.

Today both setters log "Entry." themselves and then call orvaltum::AcceptInputs with pdwError and the single input pointer (pSettings or pInfo), returning false when it refuses. Across the exports this opening sequence is copied with small differences: which message is logged, whether *pdwError is preset before the null check, whether entry is logged at all. That drift is why I want one shared opening. I will switch these two to exportentry::Open with orvaltum::kOpening. That profile should carry whatever AcceptInputs did, plus the entry log line, so I drop the separate DBLOG call. I still need to confirm that kOpening reproduces AcceptInputs exactly: the messages, the error code it writes, and whether it writes one at all when pdwError is null.

An edge case: DBSetUpdateManagerDetails elsewhere logs entry before other work and passes Entry(kNoEntry) to avoid a second log. These two functions do nothing before the check, so the default profile fits. This file probably also needs the exportentry header. Tests should pin down three cases. A null pdwError returns false without a write. A null pSettings or pInfo returns false with the same code as before. A normal call logs "Entry." exactly once.